The AIS decoder and the code around it (its tests, the simulator round-trip test, the JSON field writer) use mixed layouts. Function bodies open their brace on the signature line, switch cases are spread over several lines or stacked on one, trailing comments are padded by hand, and long calls run far past any sensible width. Please bring these files to one consistent house style so that reviews show real changes rather than layout noise. Nothing about decoding or output may change: every message type must decode exactly as it does today.

Today the decoder's free functions, from the small helpers like bitText, decimal and microDegrees through the public entry points AIS_PayloadOf, AIS_MsgType, the AIS_DecodeMsgN family and AIS_Decode, open their body with the brace at the end of the signature. The switch statements mix styles: in AIS_DecodeMsg1 each slot time-out case has its statement and break on separate lines, with "case 2: case 4: case 6:" stacked on one line, and AIS_Decode does the same for 1, 2 and 3. The neighbouring test files and the JSON Fields class follow the same habits, and some test lines run very long.

The need is consistency, not behaviour. Hand-tweaking each spot would drift again, so I want one mechanical rule set applied everywhere these files are touched: function definitions, including member functions defined in a class that do not fit on one line, get their opening brace on its own line; class and control-statement braces stay attached, as "class Fields {" and the for and switch lines show; short case labels collapse onto a single line with their statement and break; each label of a fall-through group gets its own line; and overlong lines wrap at a fixed column. Running a formatter over the files is better than editing by eye because it is reproducible and every later change can be held to it.

The places I need to check after formatting are where the layout is not obvious. In AIS_DecodeMsg1 the default branch carries the comment "3, 5, 7", so it should stay multi-line, while cases 0 and 1 collapse; cases 2 and 4 become bare labels falling through to case 6, which holds the single assignment to iSlotNo, and that fall-through must read the same as before. In AIS_Decode the braced cases 5, 14, 240 and 241 keep their blocks, while 18, 27 and default shrink to one line each. The parameter list of position stays wrapped because it still exceeds the width, whereas antennaAndSize now fits on one line. In the tests, the anonymous struct of limit cases opens up to one member group per line, and the hand-aligned trailing comment after the iLon check loses its extra space.

I also have to make sure nothing semantic slips in with the reflow. No token should change order or meaning: no condition, bit offset, width or not-available constant in position, readPosition, sogTenths, cogTenths or heading, and no string literal such as the month table in etaText. The wrapped calls in the simulator test, for instance the AIS_MsgType check on the 24B payload expecting 241, keep their arguments and nesting; only the line breaks move.

Other files in the project probably share the old style too; for this change I stay with the decoder, its two test files and the JSON writer, and it still needs a look whether the header and the rest of the tools should follow in the same pass or separately. If the rules live in a formatter configuration, that configuration should sit where every contributor's tooling picks it up.

For testing, nothing new needs pinning down: the existing real-world sentence tests (messages 1, 5, 14, 18, 24 A and B, 27), the limit tests and the simulator round trip already cover the decoded values, so they must all still pass unchanged apart from whitespace. A useful extra check is that the compiled objects of the reformatted sources are identical, or at least that a whitespace-insensitive comparison of the files shows no differences.